When a host profiles a Z80 program with an Event callback and many Look-flagged addresses or frequent calls, the profile callbacks are marked as rarely executed. The compiler then places them poorly and optimises them for size, which makes heavy profiling runs slower than they should be. Profiling-heavy sessions should run without that penalty.

Right now profileLook and profileStepEnded both carry gnu::noinline and gnu::cold. Noinline is intentional: the comment on profileStepEnded says it is kept out of the loop's way, and the registers are passed as values so the loop's record of them never has its address taken. Cold says something different. It tells the compiler the functions are rarely called, so it optimises them for size, may move them into a separate cold text section, and treats branches leading to them as unlikely. That is fine when profiling is off. When a host has Calls and Event set and watches many addresses, though, these functions run on a large share of steps, and each call pays for the cold placement and for the mispredicted "unlikely" branch in the loop.

I'm dropping gnu::cold and keeping gnu::noinline, so the interpreter loop stays small and the register-by-value contract stays as it is. I'm not switching to gnu::hot, because that would bias the path when profiling is disabled. The early-return checks inside each function stay unchanged. I still need to check the call sites in case they add their own unlikely hints. The behaviour a test should pin down is unchanged: the same events fire at the same pc, clock and steps.